Mounting a changer whose media object already exists is coded twice, once in the mount path and once in the mount-command handler, with the same request and error log. The header comment for starting a changer mount also omits how it handles an object left by an earlier daemon run.

Today StartChangerFileSystemMount handles the case where LookForChangerBSDService finds a media object an earlier run published. It forcibly unmounts that run's volumes, then calls DiskArbRequestMount_auto and logs "error %lX during DiskArbRequestMount_auto" under its own name. HandleMountChangerCommand repeats the same call and log whenever m_deviceIdP is already set. The header still says the function always asks the driver to publish the object, so I am updating that comment to describe the earlier-run path.

I am moving the request into one function, RequestChangerMount, declared here because both callers live in different files. It takes the caller's function name instead of using its own __func__, so each log line still names the caller as it does now. StartChangerFileSystemMount becomes "unmount earlier volumes && request mount", so if the unmount fails, no mount is requested, which matches the current early return. Tests should check that a failed request returns false and logs under the caller's name, and that a failed unmount skips the request.